The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are split. Some wrapping stops well short of the line width used elsewhere. Switch case labels and trailing comment alignment also vary. I want the code brought to one consistent style so that formatter runs stop producing noise, with no change in behaviour.

Today the file mixes styles. `atan2_turns` has its body on the same line as its signature, while neighbouring functions such as `wrap_turns` open a block. The `usable_` condition in the `InverseMapping` constructor is wrapped onto a second line even though it fits within the wider limit the rest of the code now uses. The same drift shows up in other files: one-line `FastColumnKernel` accessors, case labels not indented under their `switch`, trailing comments padded to an old column, and `map_column`'s parameters broken at a narrower width. The fix is to apply the formatter's settings uniformly rather than hand-edit single spots, which would just drift again.

This is whitespace and line breaks only. No token, condition or expression changes. The `usable_` test keeps the same checks in the same order, so short-circuiting is unchanged. The one thing to guard is that nothing slips in beyond layout, so the existing tests should pass unchanged. A format check, if the build has one, should report these files as clean.